The HTML page written next to a JPEG, and the helpers that build it, still take and return Qt types: string lists, a date-time with a locale, and a byte array. The rest of the picture-file code is moving to plain standard C++ with UTF-8 strings and byte vectors. This page code keeps Qt tied to it and forces conversions at every call. The page code should work on UTF-8 text and return plain bytes. The caller should supply the time stamp text ready-made, so the page itself no longer depends on the clock or locale. The page content must stay exactly the same.

Today the page helpers work on Qt types. AddHtmlHead, AddHtmlBody and AddHtmlFoot append to a QStringList. AddHtmlFoot takes a QDateTime and a QLocale, which defaults to the system locale. It writes the short date, then adds the long-format time unless the moment is exactly midnight. EncodePage turns the lines into a Latin-1 QByteArray with CR LF after every line and '?' for anything beyond Latin-1. PageTitle and HtmlPagePath take QString. Characters beyond Latin-1 in the title and code string become numeric references, and a lone surrogate becomes &#65533;.

The caller in the picture-file code is being rewritten around std::string paths and std::filesystem. There, every Qt argument costs a conversion, and the Qt types also keep the locale and date formatting inside a layer that only needs to lay out text. So I am changing the page helpers themselves. Lines become UTF-8 std::string values in a vector, and EncodePage returns a vector of bytes. AddHtmlFoot takes the time stamp as finished text and places it after "Version 2.01.02&nbsp;&nbsp;--&nbsp;&nbsp;". I could keep QDateTime and convert at the boundary, but that keeps QtCore in the formats layer for a single line. I could also pass a std::chrono time point, but then the page code would have to format it for a locale, which is the very dependency I want gone. The saving code already knows when it saves, so it can format the stamp itself. I will bundle the code text and the stamp into one optional argument to JpegFiles and WriteJpegWithPage instead of passing two loose arguments.

The midnight rule leaves the page module along with the locale. Its test here goes, and I still need to check where the stamp is now produced, so that the rule is kept or dropped on purpose there. The JPEG-file test can then pass a fixed stamp such as "03/02/2001 13:05:09". That is simpler than rebuilding the system-locale string.

Reading UTF-8 from std::string brings new edge cases that QString used to hide. Invalid input must still come out as &#65533;. I will decode by code point. A surrogate encoded as ED A0 BD is not valid UTF-8, and each of its bytes gives one replacement. A lead byte C3 cut off at the end of the string gives one more. A four-byte emoji must become the single reference &#128512;, not four. EncodePage must also work per code point, so "€ 😀 x" encodes to "? ? x" and not a run of question marks per byte. Latin-1 characters such as ü and é must come out as the single bytes FC and E9.

Other code moves with this change. The code-reading tests build their pages through the same helpers and now feed CodesOnPage a string_view, so they need small adapters. The JPEG-file test's helper is named PageLines, which would clash with the new line type, so I will rename it. Error messages in JpegFiles become plain string concatenation and keep the same wording.

The tests should pin down the following. The full 26-line red-skin page stays identical, with line 23 now equal to the exact stamp line rather than only beginning with it. The encoded bytes match the expected Latin-1 file with CR LF. A stamp containing Japanese characters passes through as numeric references and loses nothing in encoding. Broken UTF-8 bytes give exactly one &#65533; each. The title is still the name before its first dot, and page paths still replace the extension and lower-case the file name when given std::string.